The camera editor tests and the plugin editor tests each build their own editor harness by hand: the same effects layout stack, the same steps to insert and set up an effect, and their own private mouse-move and mouse-button helpers, which have already drifted apart in signature. Adding a test for another plugin's editor means copying all of it again. I want one shared editor test harness that both suites use, so each only says which effect it puts under test and what extra layout it needs. The tests themselves should keep checking exactly what they check now.

Right now CameraEditorTest derives from kindra_test::TesselTest. Its SetUp loads a layout with a "body" container (area y of 40) holding a layoutstack called "effects". It finds the stack with a dynamic_cast, asserts that it is non-null, makes a Flown with mStart 3 and mEnd 13, adds it with addControl(effect, -1), calls setupControl, and recalculates the stack. It also has its own moveTo, which tracks a pointer member and sends MouseMoveEvents with a delta, and its own button(which, down). PluginEditorTest does almost the same with y at 50 and a picker window added. Its button is button(down, doubleClick), always left, with an optional double click. So the two copies have already drifted.

I'll move all of this into a shared EditorTest fixture in its own header. loadEditor builds the body and effects stack and takes an optional extra layout string, which the plugin suite needs for its picker window and the camera suite leaves out. addEffect does the add, setup and recalculate on the stack. moveTo and a left-button button(down, doubleClick = false) go there too, along with the pointer state. Each suite then only makes its effect and hands it over. The effect stays owned by the stack, as the comments say. I could have kept TesselTest and added a base with just the mouse helpers, but the layout and insert steps are the real copy-paste, so the fixture takes all of it.

The camera suite is the one that changes behaviour. It only ever pressed MOUSE_LEFT, so its calls become button(true) and button(false). The shared body offset may not match the 40 it used before. The drag test seems to place the mouse from world.mMin.x and a centre value read off the view, so a vertical shift probably doesn't matter, but I should confirm that centre is derived and not hard-coded. The null-stack assert also moves into the fixture. I need to check that a failure there still stops SetUp and does not leave effect null for the tests to use.

No new test is needed. The proof is that KeysAreDraggedAndDeletedUnderTheBar still passes as it is: mHighlight is 0 at the first key, and after the drag every curve's first key has time 0.3. The plugin colour-key drag tests must also still pass.